The source files don't follow one consistent layout. Braced initializers are written both with and without inner spaces. Trailing comments sit at different distances from the code. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. Includes aren't always sorted. Short switch cases are spread over several lines. This makes diffs noisy and reviews slower. The project should be brought into one formatter-driven style so that future changes show only real edits. Nothing should change behaviour.

This file holds the load client's init, run and verify routines, and its layout has drifted from the rest of the project. PayloadId is built from a braced list with no inner spaces. The comment after NewRemoteFolder is padded with several spaces. The save log line is broken wherever it happened to reach the column limit. The chained ternary that turns a listing into " FAILED", " ok" or " TORN", and the continuation of the `known` condition in verify, are both aligned under an earlier token rather than indented by a fixed step. The other files have the same mix: compact braces in field lists, a constructor initializer on one line, and iconv.h placed out of order among the includes.

I am fixing this by applying one formatter configuration to everything, not by hand-editing the outliers, so the style stays enforceable. That configuration calls for spaces inside braced initializers, a single space before trailing comments, continuation lines indented by one step instead of aligned to parentheses, sorted includes, and short case labels kept on one line. In this file, that means reflowing the PayloadId return, the comment spacing, the save log statement, the ternary chain and the verify condition.

The only real risk is a token moving in a way that changes meaning. None of these edits touches an expression's contents: the ternary keeps its order of conditions, the log still streams f, client and seq, and the MD5 comparison is untouched. Reordering includes is fine as long as no header depends on another being included first, which iconv.h probably does not. A test needs nothing new: the build should succeed with identical output, and a formatter check in CI should pin the style from now on.